The zip builder component and its helper types sit in the global namespace, where names like TZipBuilder, TObject or AddOpts can clash with other libraries or user code. They should live in the project's mirnax namespace, and callers should be able to reach them under that qualification.

Right now this source file defines TZipBuilder, its anonymous-namespace helpers such as kEndOfCentralSig, and zip_builder::Register at global scope. Register records the component under the bare class name "TZipBuilder". The header probably needs the same wrapping so the declarations match; that still needs a check. Other component sources, such as the sample controls and the jump memo, are getting the same treatment. The plan is to open namespace mirnax just after the includes and close it at the end of the file. The anonymous namespace then nests inside mirnax, so the helpers keep internal linkage.

I don't want a global using-directive in the header, since that would undo the isolation. Instead, each test, fuzz target and demo page imports only the names it uses: TZipBuilder, ZipDirEntry, the Add/Extr option enums, the progress types and the support helpers. The registration's ClassName becomes "mirnax::TZipBuilder", probably so generated code can refer to the qualified type. Tests should confirm that the existing zip suites still compile and pass unchanged, and that the registered class name carries the namespace.